The main window still speaks one platform's language. Its message boxes take a raw style word of Windows MB_ bits, and the test hooks for settings and the single-instance check are named and described as Linux directories. The graph state (GraphY, PrevGraphY, GridTick) and CPUMeter sit in the window's public interface. So the start-up tests have to reach into files and style numbers. I want the window to say what kind of message it is, with hooks that mean the right thing on both Linux and Windows. The labels and graphs should be kept out of the form's public surface, and what the user sees must stay exactly the same.

Right now Form1 passes message boxes a std::uint32_t built from platform::MB_OK, MB_ICONINFORMATION or MB_ICONERROR, and MB_SETFOREGROUND. The comments even carry the hex values 0x10040 and 0x10010. On Linux the box is a QMessageBox, so these bits only mean something after being decoded again, and the tests assert on those numbers. Every box in this file is an OK box brought to the front, so the only thing that really varies is the icon: information or error. I'll replace the style word with a two-value platform::MessageKind, Information and Error. Fail, RunHandler and ReportUnsavedColour will then pass kInformation or kError. The MB_ constants go away, including the ones for question and warning icons, which probably nothing uses; that still needs a look. The Windows implementation will have to map the kind back to MB_ flags itself.

The services fields configDir and lockDir describe Linux paths. On Windows, the settings live under a key below HKEY_CURRENT_USER, and the instance check is a named mutex. I'll rename them to settingsRoot and instanceScope and document both meanings in one place. MakeSettings and MakeInstance keep the same rule: an empty string means the user's default, and anything else is passed through. Only the parameter names change.

The graph drawing is the bigger tangle. CPUMeter checks whether the form is visible. If it isn't, it queues the reading into graphBacklog_ and sets the graphs aside. Otherwise it drains the backlog and draws the new step: the two labels, ScrollGraph on each picture, and the grid marks. It relies on GraphY, PrevGraphY and GridTick, which sit public on Form1 only because the handlers share them. ShowWindow also drains the backlog, and Form_Load runs GraphSetup and ShowGraphs. I'll move all of this into a window::UsageMeter that holds a reference to the controls and owns the waiting readings and the three bits of state. Its Setup, Step and DrawWaiting calls cover the three call sites. Form1 keeps CPUMeter as a private one-line forwarder, so the timer path doesn't change. The usage_graphs include leaves this file. I could instead have made the fields private and kept the methods, but then the portability of the drawing would still be tied to the form class. A separate object can also be exercised on its own.

Member order matters here. meter_ takes *c_ in the initializer list, so it must be declared after c_. In the header it will come after barIcon_, which is fine. StartFailed stays a plain bool but moves into the private section with a comment.

There are edge cases to watch. The backlog must still be drained before ShowWindow sets the state and shows the form, so that the graphs a hidden window catches up on give the same pixels as drawing them live. The meter's backlog is sized to kGraphWidth, just as graphBacklog_ was. The Information/Error choice has to be kept per message: the second-instance and "Requires Dual Core CPU!" messages are information, and the broken service message is an error. The run-time error boxes are errors too.

Tests should pin the kind rather than a number. A second instance gets Information with the title "Zelmaro", an unopenable usage source gets Error, and a missing reading of the last processor gets Information with the dual-core text and exit status 1. Because the harness can now fake the source's open and watch failures, these tests no longer need to delete files, and the stored colour can be checked through the harness instead of a Linux ini path. That lets the start-up tests run on both platforms.